Streaming a bus trace to a file costs too much per access. Every traced line goes through the C stream twice, once for the text and once for the newline, and each of those calls takes the stream's lock even though the stream is already fully buffered. With a busy bus this overhead lands on every access.

Per-line cost should drop to roughly copying the text. The file must still contain exactly the same lines in the same order, including very long ones. Periodic flushing must keep working, and the first write failure must still be noted once.

Right now `WriteTo` opens the file and hands stdio our own `FileBuffer` with `_IOFBF`. Each `Stream` call then does an `fwrite` of the line and an `fputc` of the newline, and `Flush` runs `fflush` when `FlushEveryUs` has passed. The buffering itself is fine, but it lives behind the `FILE` lock, so every line pays for two locked library calls. Keeping stdio's buffer doesn't help. The unlocked variants of those calls probably aren't portable enough to rely on.

So I'll collect lines in `FileBuffer` myself, tracked by a new `FileBuffered` count. I'll turn stdio buffering off with `_IONBF`, right after the open and before any I/O, so a filled buffer goes out as a single `fwrite`. A new `WriteBuffered` sends the pending bytes and resets the count. `Flush` has to call it before `fflush`, otherwise a periodic flush would push nothing.

When a line plus its newline won't fit in the remaining space, I write out the buffer first and then copy the line in. A line longer than the whole buffer, such as a call with very many arguments, can't be copied at all. It goes straight to the file after the pending bytes, so order is kept. `WriteTo` must reset `FileBuffered` because the object may be pointed at a new file. `Problem` still gates every write, so a failure is recorded once and later lines are dropped. The header needs the new member and method.

A test should check the following:
- The file holds every line, newline-terminated and in order, when lines fill and overflow the buffer.
- A line longer than `FileBufferSize` lands in the right place after shorter buffered lines.
- After a flush interval, the text written so far is actually in the file.